Several test and benchmark sources contain lines longer than the project's formatting width, mostly one-line function bodies, long conditional expressions and loops with their body on the same line. Running the formatter over them rewraps them, so the tree does not match its own format settings and any format check flags them. Bring these files into line with the formatter's output without changing any behaviour.

In this test helper file, four definitions run past the width. The string overload of WriteBytes and SetEnvironment each put their whole body on one line. PutI32 puts its for loop and the byte store on one line. In TestPattern, the nested conditional that picks the quadrant colour also sits on one long line. UnsetEnvironment already fits, so it stays a one-liner. The other sources have the same problem: long return expressions, lambdas, memcpy calls, EXPECT_EQ arguments and loop bodies. Some trailing comments in case tables are also aligned in a way the formatter would change.

I will let the formatter produce the layout rather than wrap lines by hand. That keeps the result stable when someone reruns it. Raising the column limit is the other option, but the remaining code already keeps to the current width, so these lines are the outliers. The edits only move text: expressions, literals, argument order and comments stay as they are. The braces around the two one-line bodies are function braces, not new scopes. In PutI32 the loop body keeps no braces, and only the store moves to its own line. One thing to check is how the comments in the case tables end up. The formatter may realign them, or pack two initialisers on one line, as it does in the file-copy cases. That looks odd but is harmless.

No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second run of the formatter should leave every touched file as it is.